The ADO-style recordset wrapper can't yet do what VB code expects of a live recordset. It can't delete rows. It can't sit at BOF before the first row. A pending AddNew or Edit is not written when the cursor moves, so the change is lost. Ported code that deletes records, steps back past the first row, or moves after editing breaks or silently drops data. The recordset should behave like ADO in each of these cases.

Right now the recordset keeps its cursor as a size_t pos_, and AbsolutePosition casts it to long and adds one. A size_t cannot hold "before the first row," so MovePrevious from the first row has no honest BOF state. Nothing tracks which rows were deleted. Nothing writes a pending edit when the cursor moves. I'll make pos_ a long where -1 means BOF, which lets AbsolutePosition drop the cast. I'll add a deleted_ flag per row instead of erasing from rows_. Erasing would shift rows_ against original_, which is what locates the row in the base table. So navigation needs a step(from, dir) helper that skips deleted rows.

A settle() called before each move writes the pending row, as ADO does. A new row is written through writeNewRow. For that insert, assigned_ records which fields the caller set, so unset columns keep their table defaults instead of getting nulls. A changed row goes through writeChangedRow, which uses keyColumns() to locate the row. Tests should cover these cases:
- moving past either end sets BOF/EOF
- Delete skips the row on later moves
- an Edit followed by MoveNext persists
- AddNew leaves defaulted columns (like Selected) at their defaults